When the window is closed while a device command runs, the stop question always names the whole command in a fixed text, whatever the command is really doing. A write that has moved on to verifying still says "Programming is still running", and the warning about a partly programmed chip appears even while the chip in the socket is only being checked and nothing has been touched yet. The question should name the step the busy display currently shows. Before the first step it should name the socket check and say the chip is untouched. Only a write should warn that stopping leaves the chip needing to be written again.

Today each row of kCommands carries a complete StopQuestion string, and CloseWhenCommandEnds puts that string straight into the "  CLOSE" message box. Because the text is fixed per command, it cannot follow the progress. Write shows "Programming" and then "Verifying", and the time before the first step is spent checking the chip in the socket. During that check a write's question warns about a partly programmed chip, which is wrong.

I'll replace the per-command sentence with a StopLeaves field. It holds only what a stop leaves of the chip, and it is null when a stop leaves the chip as it was, so only Write sets it. A new StopQuestionText(command, step) builds the question. With a step, it gives the step name, then " is still running.\rStop it and close the program?", then StopLeaves if there is one. With an empty step, it names the check of the chip before the command's BusyText and adds that nothing has been done to the chip yet. Signature has no BusyText, so it keeps "The signature read is still running…". I considered one full string per step per command, but that multiplies table entries. Assembling the text from the step the display already shows keeps the question and the display in agreement.

The form has to remember the step. I'll set runningStep_ in the same queued lambda in WorkerProgress::ShowCommand that updates the display, so it lags no more than the label does. RunOnWorker clears it, so a new command starts empty. The tests should pin four questions: the blank check at "Blank Checking", a write while "Verifying" with the unfinished-chip sentence, a read held at its first port access before any step, and signature. In each case No should let the command reach its own result message.